The e-book list ("newdown_eb") has no built-in column layout. Only the two clan-association lists do, so when the book holds no saved column settings for the e-book list, there is nothing to fall back on. It should get sensible default columns, with captions and widths, just like the clan lists.

DefaultLayout(table) returns a fixed list of ListColumn entries, each a caption and a width in twips. It covers "group_lst" and "member_lst" and returns an empty list for any other table name. That means "newdown_eb" currently gets nothing. The header comment describes the columns as the book keeps them in "rowcolctrl", and this function is probably the fallback when that data is missing. If so, the e-book list ends up with no columns. I'm adding one more branch on the table name, in the same shape as the existing ones: a sequence number, the e-book name, the size in megabytes, whether it has been downloaded, the original author, the compiler, and remarks. The widths are twips, sized to fit each caption and its likely content. I'm sticking with the plain if-chain the function already uses and not building a lookup map, which keeps the edit small.

The comment on ListColumn has to mention "newdown_eb" now. Whoever calls DefaultLayout probably expects shown/hidden and order values to have defaults. Those fields are left to their defaults here, so I still need to check that they come out as shown, in list order. A test should confirm that "newdown_eb" returns seven columns with exactly these captions and widths, in this order, and that an unknown table name still returns an empty list.